The CLI has no way to point at a custom certificate authority bundle. Users on stores behind private or corporate TLS roots cannot connect. They need a `--ca-file` option that any command accepts and that is recorded with the other connection settings.

The grammar already gathers the connection options into parsed.connection: store, theme, preview URL, config path and token file. The RecordsCarryEveryOption test builds one command line with every option and checks that each one reaches its field. There is no option for naming a CA bundle, so nothing can carry a trust root through to the HTTP layer. A sensible approach is a ca_file string on the connection record, filled by a `--ca-file` flag, following the same pattern as preview_url and token_file. Giving it a separate code path would break the grammar's rule that one record carries every option.

The test should place `--ca-file roots.pem` among the existing options and assert that parsed.connection.ca_file equals "roots.pem". It should also check that the neighbouring fields still parse, so the new flag does not consume their values. I still need to check where the connection record is handed to the client so the file is actually loaded, and add the flag to help text if that is generated by hand.